Several lines in the wire-test capture server source run past the project's line-length limit. These are the tolower loop in the Content-Length parser, the CannedReply signature, and the head-end check in CaptureServer::Serve. Wrap them so the file matches the formatter's output, the same as its header and the WebRequest sources. Behaviour must not change. The goal is that a formatting check passes and later diffs stay clean.

The file works as intended, so nothing in its logic changes here. ContentLength lowercases the prefix of each head line longer than "content-length:" and compares it with "content-length:" before calling std::stoul on the rest. CannedReply builds an HTTP/1.1 reply with Content-Length and "Connection: close". Serve works out the full request size once it finds the blank line that ends the head. The only problem is three statements that are too long on one line. I am reformatting rather than refactoring, and the layout is what the formatter produces. The body of the for loop and of the if moves onto its own indented line, still without braces. The CannedReply parameters wrap and line up under the first parameter.

The header declaration of CannedReply has to wrap the same way. The public and private access labels move to the formatter's two-space indent. The WebRequest source gets the same treatment at the same time. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing capture-server tests and the new loopback benchmark should still build and behave as before. A formatter check on the file should now report nothing.